The command-line front end's class names its private members with a trailing underscore (error_, host_). Elsewhere in the codebase, members such as the command engine's state and the small scope helpers are being brought to an m_ prefix style. Left as it is, the front end would be the odd one out, which makes reading across files and reviewing harder. The wanted outcome is that the CLI class's members follow the same m_ prefix convention as the rest of the project, with no change at all in behaviour, output text or exit codes.

KavroCli keeps two private members. error_ is a string that ParseOptions and ApplyOptions fill with a message such as "unknown option …" or "time limit must be positive" before returning false, and Run prints it after "kavro-cli: ". host_ is a raw StderrHost pointer that Run points at its local StderrHost, and Raw uses it to set printReceived. The header comment says it lives for the duration of Run. Nothing is broken here. The only issue is style. The engine class and QuietScope are moving from trailing-underscore names to m_ names, so this class should match.

This is a pure rename. error_ becomes m_error and host_ becomes m_host, both in the header declarations and at every use in this file. I keep the existing comment and the nullptr initializer on the pointer. I am deliberately not using the moment to rework the design. One option would be returning errors instead of storing them. Another would be passing the host into Raw instead of keeping a pointer to a stack object. The CRsCmd constructor already takes the host by reference, so that shape exists in the code. But mixing a behavioural change into a naming sweep would make review harder. I also keep the pointer's lifetime exactly as it is: it is set inside Run, and Raw is reached only after that assignment.

The places that must change together are these: the two usage-error prints in Run, the m_host assignment before the engine is built, the two error assignments in ParseOptions, the three in ApplyOptions, and the printReceived write in Raw. Any use I miss would fail to compile once the header declares only the new names. So the compiler catches omissions, as long as nothing else declares a same-named variable that shadows the member. The Options struct members keep their names. They are plain struct fields without the trailing underscore, so they fall outside this convention.

Existing tests should pass unchanged. A test should pin down that the observable text is identical. An unknown option and a value-less option should both still print "kavro-cli: " followed by the message and usage, and return ExitUsage. An unsupported baud rate or a bad line kind should print its message without the usage text. A raw command should still echo received lines through the host.